Large translation memory files are refused as too big, so the program runs with no translations and never says why. Files of any size should load quickly and in little memory, lookups should stay fast, and an empty memory should come with a German message explaining the cause.

Today `bfwReadXMLStream` is documented to fail when a file is too big, so a large memory is simply rejected. `TbfwTranslationMemory::Load` ignores the reason. It throws away whatever was read and leaves an empty table, with `Loaded` false and nothing else to go on. `Translate` then uses `Locate` on the "text" field, which walks the table for every string. The fix starts in the stream reader. It should feed the parser piece by piece and drop the size limit, so only missing, unreadable or malformed files fail.

The header comment has to say three things. The file may be of any size. `AError` is in German. An exception thrown by the handler stops the read and leaves the call. Callers can then catch `std::bad_alloc` around the read and turn it into a message, instead of the reader trying to judge the free memory itself.

When a read ends early, the table may still be in insert state, so `Load` cancels it before emptying the table and clears the index. The index maps case-folded source text to the first entry's bookmark, which keeps `Locate`'s first-match behaviour.

Tests should pin down these cases. A file larger than the old limit loads. A malformed file leaves the memory empty with a message in `LastError`. A handler that throws makes the exception reach the caller. Equal sources that differ only in case resolve to the first entry.